The play-off calendar export only contains games that have already been played. An upcoming play-off game whose day has been set does not appear at all, and even when its kick-off time is known, play-off entries can only be all-day events. Subscribers should see each series' next scheduled game in the calendar. Where the time is known, that game should be a timed event, the same as regular-season games.

Right now `playoffCalendar` walks only the played games and emits all-day `CalendarGame` entries. `toICalendar` writes every extra event as `DTSTART;VALUE=DATE`. Only regular-season matches get a timed `TZID=Europe/Prague` start, and the Prague VTIMEZONE block is emitted only when `season.matchDates` is non-empty. The planned next game already exists on each `Series` of `playoffBracket`, as `planned` with date, time, home and away, so I can read it from there instead of recomputing it. I'll skip series without a planned game. The team filter has to match either side of the series, `better` or `worse`. I'll build the uid from the stage, both team numbers and `nextGame()`, so each future game gets its own stable id. I'll leave out the result in the summary because the game isn't played yet.

`CalendarGame` needs a time field. Played games pass an invalid `QTime`, so they stay all-day. In `toICalendar`, the timed and all-day branches should become one helper used for both season matches and extra events. The timezone block must also be emitted when any extra event has a valid time. Tests should check that a known-time game gets `TZID` start and end times plus VTIMEZONE, and that a date-only game stays all-day.